Two things in amount reading need fixing. First, a DATEV booking line with a negative amount keeps its minus sign in the booked amount. The BB reader already books the size of a negative amount and puts it on the other side, and DATEV should do the same. Second, bank tables whose amounts are all written with three decimals are read as if the decimal mark were the only thing known. That leaves amounts such as "1.234" open to two readings. Both readers should agree, and the strict tests should hold every reader to these expectations.

Today the strict amounts test treats the two booking readers differently. For BB it strips a leading minus from the expected value and compares the booked BETRAG with that size. For DATEV it compares BETRAG with the signed value as written. So a DATEV line with "-12,50" keeps "-12,50" in BETRAG, while the same amount in a BB file books "12,50". I want one behaviour: a negative amount books its size on the other side in both. The unsigned expectation therefore moves above both readers and serves both. The DATEV reader probably needs to drop the sign and flip S/H the way the BB reader does. That code still needs a look to confirm where BB does it and whether DATEV can share it.

The other need concerns cells. Table-level voting now also looks at how many decimals the ticked amounts write after the mark they show. If every one writes three and none writes another count, the table carries threeDecimals. That flag flows into ov_import_cell_amount, ov_import_check_amount and the new two-ways check. A "Betrag nicht eindeutig" message now appears only where the cell can still be read two ways under the known mark and decimal count, not simply whenever no mark is known. Lines that stay ambiguous are listed among those passed over in the summary.

The agreement test compares the strict readers with a second, independent reading over generated texts. For each amount it currently asks for a plain cell reading, a field reading, and a cell reading under ',' and under '.'. I am adding two requests, "A C,3" and "A C.3", which read under each mark with three decimals. The order has to match the loop that consumes the answers. For each mark, the plain reading comes first and the three-decimal reading second, so the input is ',', ',3', '.', '.3', followed by the shown-mark line. The loop becomes a nested one over mark and the three flag, and it calls ov_import_amount_value with the extra argument. The mismatch message gains a ", 3" suffix so a failure says which reading disagreed. The second reader has to understand the two new requests, and it still needs a look.

I could test three decimals only in the format table, which gains "4,3" and "4.3" rows. But the generated texts are where odd cases show up: a trailing mark, several group separators, digits that fit three decimals and thousands alike. A second reading over all of them is the stronger check. Edge cases worth pinning are cells with exactly three digits after the mark, which are now read as decimals rather than as a thousands group. There are also cells with fewer or more decimals, which must be refused or read the same way as the second reader reads them, and negative values.

The tests should pin down three things. DATEV and BB give the same unsigned BETRAG for every amount both accept. ov_import_check_amount stays empty for those amounts. And under each mark, with and without three decimals, the strict cell reading equals the second reading, with "-" for refusals.